The close button on the find-in-folder bar uses the platform style's title-bar close icon. It looks out of place beside the app's other toolbar and sidebar icons, and it varies by platform style. It should match the app's own drawn icon set, preferring the icon theme's "window-close" where one is available.

Right now NameFilterBar sets m_close's icon from QApplication::style()->standardIcon(QStyle::SP_TitleBarCloseButton). That icon is meant for window frames. Depending on the style it can come out oversized, boxed, or ignore the theme. The rest of the app is moving to drawnIcon(), which tries the theme name first and otherwise paints a small shape with the mode's ink. UserPlaces is switching its folder icons the same way. So I add a Close kind at the end of the DrawnIcon enum and a drawClose routine: two crossed lines with round caps, drawn with ink(mode) so disabled and active modes follow the palette. I also put "window-close" at the end of themeNames.

The static_assert must now compare against Close rather than File. Otherwise the build stops at the assert, since the table now holds one more name than File + 1. NameFilterBar needs the DrawnIcons.h include. A test should check that drawnIcon(DrawnIcon::Close) returns a non-null icon and that the button's accessible name and tooltip are unchanged.